When the Lantronix module's settings record fails to write, the configuration dialog shows its own warning and stays open, even though the failed write has already closed the link. The dialog should close instead, and the caller should report the failure the way it reports any other failed device access. It also needs a way to find out that the write failed.

Today CLantronixConfig::accept builds the record and calls WriteTextParameter. On a nonzero status it raises message 354 through CAskUser and returns, so the dialog stays open. The comment there says the failed write disconnects the application. That leaves a dialog on screen with nowhere to send a retry, and the user gets a private warning rather than the usual handling of a failed access. Other pages are moving in the same direction: the switchplug page drops its own 354 and leaves the failure to the common path.

I plan to store the write status in a member, m_writeStatus, which starts at 0, and expose it through WriteStatus(). On failure the dialog calls reject() and returns. The caller checks WriteStatus() after exec and reports through the normal channel, which probably means the message plus the General page. Reject alone is not enough, because it looks the same as a user cancel, and that is why the status has to be kept. The caller still needs updating, and I need to check that nothing else relies on the old warning. A test should make the device model refuse the write, then assert that the dialog is rejected, that WriteStatus() is nonzero, and that the message comes only once, from the caller.